The renderer cache index reader accepts group lines it should reject. It takes names that are not valid UTF-8, group names that appear twice, a group whose begin equals a nonzero header end, and a begin at or past the cache size when the header end is zero. When the renderer list is filled from such an index, it would misplace renderers or corrupt names. Any of these should make the index count as damaged, so it is treated as stale.

Today LineReader::Name returns true as soon as the line ends, whatever bytes it collected. Names come from the pool's texts, which are well-formed UTF-8 and convert back to the same text. A name that fails that check can only come from a damaged file, so Name should end with utf8text::IsValid on what it read. The 'G' branch in FromBytes checks g.begin <= g.headerEnd and g.headerEnd <= cacheSize. That allows begin == headerEnd, and when headerEnd is 0 it allows any begin as long as it is 0. A headerEnd of 0 has a meaning of its own: a group without "Renderers" has no header end. So I want begin < cacheSize always, and begin < headerEnd only when headerEnd is nonzero, with headerEnd <= cacheSize kept.

Renderers are placed into the group whose name they carry, so two groups with one name make that placement ambiguous. A local std::unordered_set of names, inserted into as each group is read, rejects the second one. It is cheaper than scanning m_groups on every line. The header comment should list the new rejections. Tests should pin down invalid UTF-8 in a name, a repeated group name, begin == headerEnd, headerEnd 0 with begin below cacheSize accepted, and begin == cacheSize rejected. The new GetGroups and GetRenderers getters let the tests check what was read.